The frame source no longer saves "capframe.bmp" itself, and the snapshot request no longer takes a status-line switch. The test that runs a thousand failed builds still relies on both, through a fake capture whose save can be made to fail and through the old request call. It needs to keep proving two things against the new interface. First, every failed build answers "503 Service Unavailable" and never "200 OK". Second, nothing builds up in memory across runs. The write failures should now come from the working file itself.

Today `CFlakyCapture` overrides `FileSaveDib` and returns false when `bSave` is cleared. Case 0 of the `i % 5` arrangement uses that to fake an unwritable frame file. Case 1 replaces the frame with an empty `CFrameBuffer`. The request goes through `BuildSnapshotLater(true, ...)`. The frame source interface is losing `FileSaveDib`, and the builder probably writes "capframe.bmp" itself from the frame's rows. So the fake has no save to fail, and the extra bool argument no longer exists.

The failures therefore have to come from the file system. For "cannot be written", I put a directory where "capframe.bmp" should be. That exercises the builder's real write path rather than a flag in a fake. Case 1 becomes a symbolic link planted at "capframe.bmp" that points to a nonexistent "elsewhere". The test expects the build to refuse it and answer 503, and the builder side needs a look to confirm it rejects such a link rather than writing through it. Because both obstacles persist on disk, every iteration has to clear "capframe.bmp" along with "frame.jpg" before arranging. `remove_all` handles a directory and removes a link itself, not its target. `bSave` and the `FileSaveDib` override go away, leaving the fake with just grab, frame and error. The encoder case and the remaining cases stay as they are. The call drops the leading `true` and passes only the delivery lambda. The companion fake in the builder tests loses its save hook the same way.

The test should still pin down the same outcomes. Each delivery arrives within the 5000 ms pump. The text starts with "HTTP/1.0 503 Service Unavailable\r\n". "200 OK" never appears, whichever obstacle was planted. `create_symlink` may need privileges on some platforms, which is worth checking where the suite runs.